The hint-to-the-end tests only walk through the stored seed puzzles of each level and size. Those puzzles seldom need the heavier solving techniques, such as unique rectangles, BUG+1, chains and forcing steps. Those code paths therefore get almost no end-to-end coverage, and a wrong or stuck hint in them would go unnoticed. I want the suite to also follow hints to the finish on a handful of genuinely hard puzzles of every board shape, including very sparse 4 x 4 ones. Each puzzle should first be confirmed to have a single answer, so a failure can't be blamed on a bad puzzle.

Today the test file has a case, EveryStoredSeedOfEveryLevelAndSize, that runs FollowHintsToTheEnd over the stored seeds. That helper takes a shape, a clue string and a solution string, and applies hints until the grid is done. The weakness is the input, not the helper. Stored seeds are graded to levels and may rarely push the hint engine into its advanced techniques. So the advanced techniques are largely untested when hints are driven end to end.

I plan to add a fixed table of hand-picked hard puzzles for each shape: SHAPE9, SHAPE8, SHAPE6 and SHAPE4. Each entry carries its clue string and expected solution, and the new test loops over them and calls FollowHintsToTheEnd on each. I'm choosing a static table over generating puzzles during the test because generation would be slow and non-deterministic, and a failure would be hard to reproduce. The puzzles come from removing clues from random full grids while they still had one answer, and I keep only those whose hint path needs the advanced steps. The 4 x 4 ones are kept down to four clues, which is about as sparse as that board allows.

A hardcoded solution could be mistyped, or a puzzle could have a second answer. Either mistake would make a hint failure look like an engine bug. So before following hints, I build a seedmaker::Geometry from the shape's size, acrossBox and downBox. I convert the clue string to cells, with '.' becoming 0 and digits becoming their values. I then call seedmaker::CountSolutions with a limit of 2 and assert that the count is exactly 1. I also turn the returned answer back into a digit string and assert that it equals the stored solution. Digits stay single characters for every shape here, since the largest board is 9.

I use ASSERT rather than EXPECT for the uniqueness check, so a bad puzzle stops the test before the hint walk runs on it. I stream the clue string into the failure message so the offending entry is easy to find. What the test pins down is that every listed puzzle is unique and matches its recorded answer, and that the hint engine can take each one all the way to that answer. It probably also needs to be confirmed that SHAPE4, SHAPE6 and SHAPE8 exist alongside SHAPE9, and that seedmaker's Cells, Geometry and CountSolutions are reachable from this test.